The journal safety tests that kill a saver process at random moments each carry their own copy of the same machinery. Both drive a child saver over a pipe, read its "pid", "saving", "saved" and "ended" lines, time a few saves, draw random kill delays from a logged seed, and clean up stray named copies afterward. The copies differ in small, easy-to-miss ways, and any further kill test would add another. The tests should keep checking exactly what they check today, with that process handling written once. The journal's record-grid header has also moved and must be included from its new location.

This file holds a private Saver class wrapping a QProcess. It starts a saver program on the program folder and sends it a first generation number. It parses the lines the saver prints. It keeps lines that arrive before the "pid" line so none are lost. It kills a pid with SIGKILL, passes each line printed before death to a callback, and accepts the kill only on an "ended" line carrying that pid and SIGKILL. On top of that, each test does its own setup. killedSaveLeavesPreviousOrNewJournal runs two calibration savers with a QElapsedTimer and works out firstSaving, cycleMs and saveMs in milliseconds. killedSavesLeaveTemplateFontsAndRestoreWhole measures one saveUs per kind in microseconds. Each test seeds its own QRandomGenerator, sleeps with qSleep or usleep, and writes its own loop to wait for the right "saving" line.

The shared part goes into a KillLoop helper in its own header. It owns the process, the seed and the random generator. timeSaves(saves, kinds, &timing) fills firstSavingUs, roundUs and a saveUs vector. kill(first, moment, seen) sends the generation, takes the pid, and waits for the moment. It then kills and checks the end as before. A Moment is a line predicate, or none, plus a delay in microseconds. With no predicate, the delay counts from the send, which covers "any moment of the saver's life". With a predicate, the helper reads lines, passes each to seen, and stops at the first line that matches; the delay counts from there. I keep the callbacks at the call sites and do not build the tests' two kill policies into the helper. The first test's every-fourth-kill rule and the second test's target, round and generation match are test logic. A predicate keeps them readable where they are used.

Units need care. The first test still reasons in milliseconds for its log line and window, so I convert from the microsecond timing and multiply the random draw by 1000. The second test already works in microseconds and passes its draw through unchanged. The first test calls timeSaves twice and keeps the second result, as before, because the first saver also pays for starting. The seed must still be printed in the qInfo line through loop.seed(), so a failure can be replayed.

The helper must keep the checks the inline loops had. While it waits for a matching line, anything other than "saving" or "saved" must fail. Early lines before "pid" must still reach the callback in order. A missing "ended" or a wrong signal must make kill return false so QVERIFY catches it. The old Saver destructor closed the write channel, waited five seconds and then killed; the helper's teardown should do the same so a hung saver does not outlive the test.

Both tests also remove stray copies by hand, with slightly different rules. I fold that into removeNamedCopies(folder, files, &removed). It skips the exact names in files. It removes and counts any leftover whose name starts with one of them. It warns and returns false on anything else. leftovers() already leaves the journal out, so passing the journal's name in the second test only widens the prefix match, as the old condition did. The first test passes just the journal file name.

Tests should pin down the same properties as before: whole previous or new files after every kill, stray copies counted once, and kills landing inside saves. Besides that, I need to update the includes. The RecordGrid header now lives under platform/desktop. QElapsedTimer, QProcess, QRandomGenerator, csignal, signal.h and unistd.h are no longer used here. The build files probably need KillLoop added to the test target; that still needs a look.